A box's kind is reported as a bare character: 'P' for a person box, 'p' for a continuation box, 'Z' for a box held aside. Callers compare against these letters, so a typo or a case slip compiles silently and gives wrong results. The kind should be a distinct, named type that the compiler checks everywhere.

Right now Person::kind() returns a char, and ContPerson overrides it to return 'p'. The meaning of each letter lives only in a comment next to the declaration. Every caller compares against the raw letter. In this checker, checkFindParent collects the names of 'P' boxes and skips anything that isn't 'P'. Mixing up 'P' and 'p' is easy to do, and the compiler will accept it. I plan to add a scoped enum backed by char whose values stay the same letters, because the log writes those letters. Any place that prints or stores the kind can then cast the value and get exactly the same output. A scoped enum refuses comparison with a char literal, so every leftover comparison fails to compile and none can slip through.

That means every call site has to change: the tree's drawnBounds and lastInDirection, the plain() helper, the stats printer, the random-tree generator, and many QCOMPARE checks. The StorePerson override presumably returns HeldAside and needs the same treatment. QCOMPARE on an enum class may need a printable form, so that is worth checking. Tests should pin each class's kind to its enumerator. They should also confirm that the written log text, such as "Continuation box, dir 4", comes out unchanged.